The comments describe the N500 network settings dialog as "borrowing" the main window's port input. That no longer matches how it works, and it misleads readers. The comments should say what actually happens: while the dialog is open, the terminal's receive is manual text, and each GET and SET takes the line for its own exchange, with polling waiting in the meantime.

The header comment on SETNET_Form says the dialog borrows the main window's port input while it is open, and the constructor's comment says loading it borrows the port's input from the engine. "Borrowing" suggests one hand-over that lasts for the whole time the form is open. The behaviour I want the comments to record is different. Opening the form turns the terminal's receive to manual text. Each GET and SET then takes the line only for its own exchange, and polling waits while it does. This is a wording fix only; the code does not change.

The same loose word appears elsewhere, so I will reword those places to match. In the .cpp, "it borrows its port" becomes "it uses its port". In the dialog test header, "borrowed" becomes "taken". In the poll-window test, the comment should say the master holds the line's input while polling. No test needs to change, since the assertions stay as they are.